The asset reader test that checks a sound track which ends, pauses or starts late only queues a few seconds of the pictures is heavier than it needs to be. It generates six files, each with 15 s of noisy pictures at about 2 MB a second, and it builds them through a helper and three separate sound argument lists that are hard to read. I want a smaller test that still covers each sound shape (ending, pausing, starting late) and each container (MP4, Matroska, MPEG-TS), with every case described in one readable table row.

Right now the test uses a `source` lambda. It takes a file name and a vector of extra ffmpeg arguments for the sound and appends them to a fixed lavfi `testsrc2` picture input and fixed x264/AAC encoder settings. Three vectors describe the sound. `oneSecond` is a 1 s sine. `paused` is a 15 s sine with an `aselect` filter that drops 1 s to 13 s. `late` is a 3 s sine shifted by `-itsoffset 12`. The rows hold a generated path: MP4 with all three shapes, Matroska with ending and pausing, and MPEG-TS with ending. That gives six 15 s heavy-picture files, and each row pays for generating and reading one. Several rows repeat a behaviour the others already cover.

I'll cut the table to four rows. MP4 keeps the ending and the late start, because its sound is read ahead on its own and the late case is where that matters most. Matroska keeps the pause. MPEG-TS keeps the ending. Every sound shape and every container is still exercised at least once. To make each row self-describing, the row will carry the file name, the sine options (`duration=1` or `duration=15`) and an audio filter string. Generation moves into the loop as one argument list, with `sine=sample_rate=48000:` prefixed to the row's options and `-af` always given.

Always passing `-af` means rows without a filter need a no-op, so those use `anull`. The pause stays an `aselect` on a 15 s sine, as before. For the late start I'd rather not keep a special `-itsoffset` shape. I'll take a 15 s sine and `atrim=12`. As far as I know, `atrim` keeps the original timestamps unless told otherwise, so the sound should still start at 12 s and last 3 s. That matches `soundFrom` 12 and `soundSeconds` 3, but I need to check that the muxed MP4 really starts its audio at 12 s and doesn't shift it to zero. The Matroska pause row's expectations stay at 0 and 15, with the pause coming out as silence.

The header comment gets shorter to match: reading for the sound queues a few seconds of pictures, not all of them, and an MP4's sound is read ahead on its own. A separate model of the reader's queues is also being reworded and simplified around a 2 s limit on bounded tracks. The wording here should stay consistent with that and not claim more than the test checks. The rest of the test body, which adds the outputs and pulls both from two threads, stays as is. The table's `file` becomes a plain string name handed to `generated`.

After the change, the test should still pin down the same things for every remaining row. Every video and audio sample comes out. Audio starts at `soundFrom` and spans `soundSeconds`, with the pause filled as silence. While the sound is being pulled, the video queue stays at a few seconds instead of swelling to the whole 15 s.